A send to the adapter has no overall time limit. When the adapter stops reading, the first send times out on its own write, but every other thread queued behind it waits for the hub's send lock without limit and then runs its own full write timeout, so the waits add up. Every failure also looks like a dead link, and later sends keep pushing bytes into a link that is not draining. Each send should return within a known bound from its call, or by an earlier deadline the caller gives, and report a stalled link with a readable reason.

Today SendBuilt takes m_sendLock with a plain lock_guard and calls slot.link->Write for each installed link. A false result becomes kInterrupted if the slot was interrupted, and kLinkDown otherwise. The only timeout sits inside the link. The serial port, for example, computes max(100 ms, 2 ms per byte) for each write, but nothing bounds the wait for the send lock. With N threads sending to an adapter that does not read, the last one waits about N write timeouts. A timed-out write reports the same result as an I/O error, and the next send writes into the same full buffer again.

The fix is to give every call a single deadline and have every wait use it. The entry points (SendCommandResult, SendMessageResult, and a new Result form of SendCommand64) compute CallDeadline: the earlier of the caller's deadline and now plus the largest per-link bound for the worst-case encoded size. SLIP can double every header and payload byte and adds two END bytes, which gives 2 × (DEVMSG_HEADER_SIZE + payloadLength) + 2. The bound has a floor of 100 ms. Without that floor, a call made during a link swap, when no bound is stored yet, would give up at once. SendBuilt then locks m_sendLock with try_lock_until(deadline), so m_sendLock has to become a timed mutex, SendMutex. If the lock cannot be taken in time, the call returns kStalled with a reason saying an earlier send is stuck. The write itself becomes WriteBy(data, size, deadline, reason), which returns written, stalled or failed. Stalled maps to the new kStalled unless the slot was interrupted, because an interrupt still takes precedence, as it does for kLinkDown.

One alternative is to keep the per-link timeouts and only time out the lock wait. That still lets one call spend the lock wait plus a whole write timeout, so the bound would not hold. Another is for SendBoundMs to ask each link for its bound under m_linkLock. I would rather not: a swap holds that lock, and senders must not block on it. Instead, InstallLink copies link->WriteBound() into the slot's boundMinimumMs and boundMsPerByte while it holds the locks, and CloseLinks zeroes them. These fields are read with load(), so they are probably atomics. A slot whose bound is zero is skipped.

Edge cases: with no link the bound is the 100 ms floor, and the call returns kRefused quickly. SendMessageResult checks the payload size before it computes a deadline, and a failed NewMessage still returns kRefused. The bool wrappers keep their behaviour of returning true only on kSent. I also add LinkAccepting, which reports whether every installed link takes bytes again and gives the reason if not, and WakeBlockedSenders. WakeBlockedSenders takes only the link lock, which a sender never holds, and calls WakeBlocked on each link so that a close or disconnect can end a blocked writer.

Other code has to change with this. CHubLink needs WriteBound, WriteBy, Accepting and WakeBlocked. The serial port needs a deadline-driven write and a stall state that clears only once the port has drained. The MQTT client's write lock becomes a CTimedMutex so its writer can honour the deadline. The header has to document kStalled and the bounds per link: serial 2 ms per encoded byte with a 100 ms minimum, and 10 s for TCP, TLS and MQTT.

Tests should use a pseudo-terminal that never reads and start several threads sending at once. Each call must return kStalled within its own bound from its call, not after the others. A later send must fail at once with the stall reason until the peer drains. A caller deadline earlier than the bound must be honoured. A swap or close during a stuck send must produce kInterrupted and leave the new link accepting. The bound arithmetic should also be checked at the maximum payload.